Every change to a status line or the chat-duration label makes the whole background picture repaint, along with everything drawn over it. This happens because these labels are transparent and sit on top of that picture. During a busy chat this is a noticeable cost for a few words of text. The goal is for a changed status text to repaint only the label. It must still look exactly the same over the background, and it must still render correctly where it extends past the picture's edge.

Today the status labels are plain transparent labels, created by plainLabel on the console, and they sit over the img_chat picture. A transparent child cannot be repainted alone, so Qt repaints the parent region and the picture under it on every setText. My plan is a QLabel subclass that draws the matching slice of its backdrop picture itself and then marks itself WA_OpaquePaintEvent, so Qt can skip the widgets beneath it. The slice is the picture at the label's offset from the backdrop, unscaled and from the top left, and it has to honour the pixmap's device pixel ratio. The label may only claim opacity when all of the following hold: the backdrop shares its parent, the backdrop has a pixmap, and the backdrop's geometry fully contains the label. Otherwise it must fall back to normal transparent painting. Because containment changes with geometry, I have to recompute the attribute in moveEvent and resizeEvent, and also whenever the backdrop changes. A QPointer guards against the picture being deleted.

In the test, I build a view with a background Picture and put a label on it. It has to check four things. First, the label is opaque. Second, its grab equals the pixmap crop beneath it when it has no text. Third, the grab differs once text is set. Fourth, opacity turns off when the label is moved so that it overhangs the picture's edge, returns when it is moved back inside, and turns off again when the backdrop is cleared.